Every store statement runs on the one shared SQLite connection, and that connection lives on whichever thread calls it, usually the UI thread. Queries should run on a database thread of their own so they don't block the UI. The device cubit tests have to follow the new provider type, and the event order they expect changes with it.

Right now `DatabaseProvider` hands out a `std::shared_ptr<sqlite::Database>`. Tests satisfy it with a coroutine that just `co_return`s a connection opened on the test thread. The `afterGate` helper in this test file waits for the gate and then returns that connection. I'm changing the provider to yield the `DatabaseThread` that owns App's connection, so `afterGate` has to return `std::shared_ptr<app::DatabaseThread>` too. Its body doesn't change: it still awaits the gate and forwards whatever the provider gives.

The side effect shows up in ordering. The reload-then-sync-then-publish test used to expect "reload state:Renamed sync marker". Now the device list is read back from the database thread after the sync has already been posted, so the host records the sync before the new state reaches the cubit. The expectation becomes "reload sync state:Renamed marker", and the marker still comes last.

TestStores needs to build a thread over the file and close it in its destructor, before the temporary folder goes away. `db()` stays a second connection on the test thread, used for setup and checks.